Cancelling an invoice today only flags it as cancelled; the book keeps no credit note for it, so there is nothing on record, numbered or dated, that takes the invoice back. A cancellation should record a credit note, dated today and carrying an optional reason, in the same step, so that the cancellation and its credit note are either both stored or neither is. Invoices that were cancelled before the book kept credit notes also need a way to get one on request. Bookkeeping and e-invoicing need such a document for every cancellation.

Right now cancelInvoice(number) runs qryCancelInv inside Engine::runInTransaction. It holds lockInvoices(), the lock that keeps other seats from writing invoices, and rolls back on failure. A paid invoice is refused and one that is already cancelled is left as it is. Nothing else gets recorded. lockInvoices sits in an anonymous namespace: on PostgreSQL it locks the Invoice table for writing, and on SQLite it takes a row lock.

I want the credit note written inside the same transaction that does the cancellation, so a failure partway rolls back both. The reason is optional. It is trimmed and checked before anything happens, and one that creditNoteReasonProblem reports cannot be stored is refused with an EDatabaseError. After that, backUpBeforeCreditNoteTables runs, and only then does the transaction begin. Inside it, recordCreditNoteLocked(number, today, reason) runs after ExecSQL. cancelInvoice now returns the credit note's number, and 0 when nothing changed. The credit-note code has to take the invoice lock itself, so I move the lock's body out to a public lockInvoiceWrites(). The local lockInvoices stays as a thin alias so the existing callers keep working unchanged. The cancelProbe calls around the new step are there so tests can fail the transaction between the cancel and the record.

An invoice cancelled earlier needs creditNoteForCancelledInvoice(number). First it checks creditNoteOfInvoice without a lock and returns any note it finds. If there is none, it backs up, takes the same lock, and checks stateOf again: a missing invoice and an invoice that is not cancelled are both refused with messages. Then it checks for a note a second time, because another seat may have added one between the unlocked check and the lock. Only if there is still none does it record one with an empty reason. I prefer this over having cancelInvoice hand out notes for already-cancelled invoices, since that keeps its meaning of "0 when nothing changed".

Other parts have to change with this. The header comment and signature need updating, with the reason defaulting to empty. The invoice detail window asks for the reason with a 200-character limit and gets a Credit Note button. The company e-invoicing form gets a field for the next credit note number. Tests should pin several things down. Cancelling at the reason prompt changes nothing. A cancel with a reason stores note 1 with that reason. Asking for a note on an open invoice is refused and no note is added. A failure injected after "cancelled" leaves the invoice uncancelled and no note behind.